Writing the output on Windows goes wrong in a few corner cases. When standard output is redirected to the destination through a linked folder, the run does not see that they are the same file. A destination in the root folder of a drive cannot be made, because the run treats the volume as if it were a folder. A name containing a lone surrogate is quietly written under a different name that has a replacement character in it. On a double-byte ANSI code page, the password is located in the wrong part of the command line. Each case should behave correctly, and each should be covered by a test.

Today `is_standard_output` decides by name. It expands the given path with `GetLongPathNameW` and compares it, ignoring case, with the real path of the standard output handle. A symbolic link, a junction, or a substituted or mapped drive reaches the same file under another name, so the comparison fails. I want to compare file identity instead: open the given path with only `FILE_READ_ATTRIBUTES` and backup semantics, then ask `same_file`. A `\\.\` path has to be refused before anything is opened, because opening a named pipe would take its only connection. I prefer this to resolving both names more thoroughly, since names can never be complete and identity is already how the run decides whether two names are one file.

`folder_of_target` cuts the target at its last backslash. For `\\?\D:\new` that leaves `\\?\D:`, which names the volume and not its root folder. I plan to keep the trailing backslash when the prefix is a volume root. That covers `\\?\D:`, `\\?\UNC\server\share` and `\\?\Volume{...}`. The decision is a small pure function, `is_volume_root`. Wine cannot show the difference between the volume and its root, so I test that function directly with a table. The entries are a drive alone (true), a drive with a subfolder (false), a share (true), a share with a subfolder (false), a volume GUID (true), and a plain `C:` without the prefix (false). I also add an end-to-end test that writes a new file into the root folder of the temp drive. It first probes with `CREATE_NEW` and delete-on-close, and skips when this user may not create files there.

For lone surrogates, `to_utf8` currently lets `WideCharToMultiByte` substitute U+FFFD without reporting it. Passing `WC_ERR_INVALID_CHARS` makes that fail instead. However, the argument still has to reach the run in some form so that it can print an error message. So I convert it with replacement characters and mark it as unrepresentable. `open_destination` then refuses a marked argument with `ERROR_INVALID_NAME`, and `is_standard_output` says no to it. The test runs with the name `o` followed by 0xD800. It expects status 1 and the message "encoding...Error:Cannot open the destiny file:" followed by `o` and the UTF-8 bytes of U+FFFD. It also checks that the folder's entries are unchanged, so no look-alike file appears.

The ANSI `argument_span` advances one byte at a time. Under code page 932, the trail byte of 0x95 0x5C is 0x5C, which looks like a backslash and so escapes the following quote. The C run-time treats the lead byte and its trail as one character. I add a code page parameter that defaults to `CP_ACP`, and step by a character length computed with `IsDBCSLeadByteEx`. A lead byte directly before the terminator counts as a single byte, so the loop cannot step past the end. The wide form keeps a length of one. The test passes 932 explicitly so that it does not depend on the machine's ANSI page, and it expects argument 3 to be exactly "Zs3cretPw".

In the test file, `make_link` is a lambda inside the link test. I need it again for the linked-folder case, so I lift it out to a free function that takes the folder. Its wine fallback stays as it is: when `CreateSymbolicLinkW` leaves nothing behind, it runs `/bin/ln -s` through `start.exe /unix`. The new check creates a `real` folder, links `via` to it, and skips quietly if the link never appears.

That check runs with standard output going to `via\out` and the destination also named through `via`. It should pin down that status is 0, that `real\out` holds the encoded bytes, and that the console stream receives "encoding...\n".